When a command in the Halvenor main window fails with an exception, such as running out of memory, the whole program ends and the user cannot tell whether the list is still there. The window should stay open and explain what happened. The entries should remain and be saved when it closes.

Today CDialog::SendMessage passes each message to OnWndMsg, and nothing catches an exception a handler throws. A bad_alloc or length_error in a command therefore escapes and probably ends the program. The dialog base is getting a catch around that dispatch and a virtual OnMessageFailed hook, which receives a reason such as "there was not enough memory for it". Its default box only knows the app name and says the window stays open. For the main dialog that is too vague, because the user's worry is the list. So CMainDlg overrides the hook. Its box says the command could not finish, gives the reason, and says the list stays open and will be saved when the window closes. It uses the same "Halvenor" title and exclamation icon as the box that refuses a template.

The claim in the message needs to be true. The entries and the journal keep whatever changes the command made before it stopped, and the usual close path saves them. I still need to check that no handler leaves m_entries or the journal half-updated in a way the save would choke on. The override itself may throw while building its string, and the base's noexcept TellMessageFailed swallows that, so I don't need my own try. A test should make a handler throw bad_alloc and check three things: the box text includes the memory reason, the dialog is still alive, and the entries are written on close.